On the time–settlement graph, the curve labels ("n層" for each layer and "全層" for the column) often end up crossing a curve or an axis line. Some end up on top of the remaining-settlement figure. Others drift so far from their curve that nothing shows which curve they name. When many layers crowd the graph, the labels cannot be read at all. On long time axes the day ticks bunch into a bar, and day labels next to the marker's day run into it. Every label should clearly belong to its own curve and stay readable.

Today `CurvePen` draws each segment with `boxed_line` the moment `To` moves, always as line type 0. `free_label_place` then looks for a spot for the label. It tries six columns 175 apart, stepping 80 up and down inside the curve box, and checks only that the spot is free of other text on the `TextBoard`. If nothing fits, it quietly returns the curve's end anyway. The board knows nothing about lines, so a label can land across another curve, the final-settlement line, the marker's height line or the axes. A label moved a few columns left has nothing linking it to its curve. The remaining-settlement text goes through `w.Text` rather than the board, so later labels cannot avoid it.

The root cause is that the curves are written before anyone knows where the labels will go, and the board has no record of lines. So I will have `CurvePen` collect its segments in a list and write them later through a `Write` method that takes a line type. A `Keep` method will register the same segments with the board. The axis lines, the final-settlement line and the marker line get registered the same way. The remaining-settlement text moves onto the board.

I considered making the existing column/row search larger, but that keeps the real weaknesses: it still accepts an occupied spot, and it still ignores lines. Instead I will put the label just above the curve's end, ending there, when that spot is clear with a 10-unit gap. Failing that, I take the nearest free spot within a fixed reach and join it to the end with a thin leader. The leader is accepted only if the board reports it `Clear` of other labels. If no spot works, the search returns nothing rather than guessing.

The unit labels are placed as a group on a copy of the board. If any one of them fails, all unit curves switch to a legend box placed in the first free corner, bottom left first. In the legend the curves alternate between solid and dash-dot lines, because dashed lines already belong to the load diagram. A partial set of labels plus a legend would be confusing, which is why it is all or nothing. The column's "全層" label always takes its own place. If even that fails, it falls back to the old offset of 140 left and 10 up.

The allowed area for labels is the curve box plus the frame's right margin, so an end label near x=3500 still fits. The tick step widens to a tenth, fifth, half or whole of the label step when ticks would sit closer than 35. When the widened step skips the axis end, a final tick is drawn there. A day label is skipped if it comes within 35 of the marker's day text, not just when it overlaps it.

`TextBoard` probably needs new pieces: `KeepLine`, `Clear`, a `Free` that takes an extent, `Grown`, `Take`, and support for copying. I still need to check what it already provides. A test over the benchmark sections and the generated variants should check these points. Every "層" label either stands at a curve end, is tied to one by a thin leader, or sits in a legend. No two labels come within 10 of each other. No thick curve line passes through a label.